The region cover table can only say that record bytes [start + stride·i, +used) are read, a contiguous prefix. Records that read scattered bytes, with gaps or unread padding between fields, can't be described exactly. Covered ranges therefore overstate or understate which bytes the readers account for. Each cover should mark exactly which bytes of a record are read.

Today RegionCover::used is an int byte count. CoveredRanges turns it into one range per record, from at to at + used. That is only right when a record's fields fill a prefix of the stride. Where a table has unread bytes between fields, the diff would either hide changes in those bytes or have to claim them as covered. I want used to become a std::uint64_t bitmask where bit k means byte k of the stride is read into a field. The loop then emits one-byte ranges and extends the previous range when bytes are adjacent, so contiguous runs stay single ranges before Merged. A per-byte mask is simpler than a list of sub-ranges per cover and fits in the constexpr tables.

The limit is 64 bits. The loop stops at both stride and 64, so bytes past 64 in a longer stride can never be marked. I need to check that no table has a wider stride with fields past byte 63. Whole covers keep used at 0 and stride 0. Every table entry has to be rewritten from a byte count to a mask. I'll write small helpers for a full mask and for listed bytes, being careful that All(64) gives all ones rather than an undefined shift. The header comment must describe the new meaning. Tests should pin down that a mask with a gap yields two separate ranges, and that a full mask matches the old contiguous range.